The redaction benchmark only times realistic build logs: a 1 MiB mixed log and a 1 MiB single line. It says nothing about adversarial input. We need cases that would expose quadratic rescanning in the secret matchers, so performance regressions on hostile lines get caught.

Right now main builds two inputs with build_log and passes each to report: a mixed log joined by newlines and a single line joined by spaces. Both are drawn from kLines, which holds realistic log lines with fake, patterned secrets. Input like that rarely makes a matcher fail late, so a redactor that restarts a scan at every offset still looks fine. What I want are lines where a prefix keeps almost matching but the match never completes, which forces a backtracking engine to retry from each position.

I'm adding a kMiB constant rather than reusing kSize. Both are 1 MiB, but kMiB reads clearly as a length target. One input repeats "token=" until it reaches a mebibyte and ends in a comma. The other repeats "aa-sk-" and ends in ",T3BlbkFJ", so a marker sits at the very end after a long run of near-misses. Each goes through report with its own label. They should finish in time comparable to the mixed-log case. If they don't, the matching is probably superlinear and needs a look.